Right now the only way to delete a contact is to open Browse / Edit Contacts, move to the right record and press its Delete button. The Contacts menu has nothing for it, unlike dogs, which can be deleted straight from a menu. I want a Delete Contact... entry in the Contacts menu that lets me pick a contact by name and delete it. It should go through the same confirmation as the form's button, including the question about dogs that name the contact, and it should leave the same result.

Today a contact is deleted only through ContactsScreen's deleteRequested signal. MainWindow::openContacts connects that signal to MainWindow::deleteContact(qint64 row). That handler asks for confirmation, backs up before the first deletion of the day, and does the deletion. The menu-building code already adds menu items for dogs and a contactsMenu with All Contacts after a separator. There is no way to choose a contact to delete without first opening the browse form.

I want a chooser screen, DeleteContactScreen, in the same style as DeleteDogScreen. It emits contactChosen(row), and MainWindow::openDeleteContact connects that signal to the existing deleteContact. I am not building a second deletion path. Routing both entry points into one slot means the dog-name questions, the backup rule and the read-only checks stay in one place. The new menu action goes in contactsMenu through withMnemonic with the shared taken set, so its accelerator does not clash with other items. It is inserted before the separator that precedes All Contacts. MainWindow's header needs the new private openDeleteContact declaration, and MainWindow.cpp needs the include.

The screen itself still needs a closer look. It has to resolve the typed name to a row, probably through a list widget like the dog chooser uses, and expose list() and an "ok" button the same way. It also needs a screenName() that gives "DeleteContact".

For the test, I am extending deletingAContactAsksAboutTheDogsNamingIt rather than writing a near-copy. A fromTheMenu column selects the path. The menu path finds the action in contactsMenu by its text with '&' stripped, because the mnemonic adds one. It waits for the chooser to load, types "Ann Lee" and clicks ok. Both paths must produce the identical first message, "Delete Ann Lee? The name is in 3 other records (1 dog owned, 1 dog bred, 1 sale)." The "dogs cleared" row moves to the menu path, which also pins that the follow-up answers reach the shared handler. The other two rows stay on the form button, so both entry points stay covered.